When kemto runs from a read-only folder, or is installed in a system folder, it keeps its settings somewhere else. A kemto.ini unpacked beside the executable is then ignored, and the user's settings silently disappear. The program should still pick up that file and say in the log why the settings live elsewhere.

Today SettingsFolder tells callers only the path, with its trailing separator, and a problem string. When prepareSettingsFolder falls back from the executable's folder, nothing records that it did or why. The caller therefore cannot tell a normal start from a relocated one. It cannot log the reason, and it cannot go and look for a settings file left beside the program. A plain bool would cover the fallback. But the Linux side already separates a system-installed program, where per-user files never belong beside the binary, from a folder that simply cannot be written. The log message wants to name the unwritable case, so I carry that distinction as an enum with `no` as the default.

The Linux code sets the reason whenever the chosen path differs from the program's own folder. MainWindow then reads a file in the new place if one exists. If not, it copies the kemto.ini from beside the program. If that copy fails, it reads the file in place. The fake executable needs a way to return an elsewhere folder and its reason. Tests should pin down three cases: an existing new file wins, the file beside the program is copied when the new place has none, and the file beside the program is still read when the copy fails.